The PLL frequency pickers on the Colvenna configuration form are unusable. Each clock group packs two pickers per row, so every drop-down ends up only a few dozen pixels wide and a frequency value cannot be read. Each picker should sit on its own row, with room for its label, a readable drop-down and the MHz unit. The other groups need to move so everything still fits in the same form height. The FMC and GPIO card pictures should scale into their boxes. Control names and change handlers must stay the same, because the form's code depends on them.

Today AddPllGroup lays clock combos out two to a row. It splits the group width in half, places a 118-wide label, and then sets the combo width to width / 2 - 166. For the 380-wide group that gives a 24-pixel combo, and for the 394-wide group a 31-pixel one. The unit label goes at x + width / 2 - 42. Neither combo can show a frequency, which is the real complaint. I can't fix this by tuning the constants, because half of a group under 400 pixels will never hold a readable label, combo and unit. So I'll switch to one combo per row at fixed columns: a 160-wide label at 12, a 130-wide combo at 176, and the 40-wide "MHZ" unit at 314. The group height becomes 26 + 28 * count instead of being based on the row count.

That makes both PLL groups taller, so the page has to be repacked. The tall right column is where the room is. I'll put the CDCM6208 group at the top of the right column (868, 8, width 394). The LMK04906 group moves under the settings group at 480, 348, width 380. FMC Expansion then starts at 208 instead of 100, and its height drops from 412 to 304, so it still ends at 512. This only works if the CDCM group, at 26 + 28 * CDCM6208_OUTPUTS, ends above 208. I need to check that against the real output count. The same goes for the LMK group fitting below the settings box.

FMC now has 108 fewer pixels for four slots, so the slot pitch goes from 97 to 70. The title label goes at 22 + 70 * i, and the slot starts 18 below it. The card pictures shrink from 80 to 60, sitting at left 306. They were sized for the old pitch, and at 80 they would overlap the next slot. The pictures are vendor images of varying sizes, so I'll turn on Stretch so they fill the smaller box instead of being clipped. For consistency I'll also turn it on for the GPIO image, which keeps 80 at (360, 20).

The GPIO group and each FMC slot build the same four controls: combo, "Prefix Name:" label, prefix edit, and a hidden image. The FMC loop does this from four parallel name arrays, and GPIO repeats it by hand. I'd rather have one helper that takes a top, image left, image size and a small struct of names and handler. That way both places share offsets: combo at top, label at top + 32, edit at top + 28, image at top - 4. A side effect is that the GPIO label and edit move up by 6 pixels, which is harmless inside its 118-high box. All control names and the ComboBoxGpioChange and ComboBoxFmcChange handlers stay identical. That matters because the form code probably finds controls by name and needs a look to confirm. The FMC title labels stay outside the helper, since GPIO has none.

Separately, the Verilog generator writes the same banner-plus-"Signal declarations" header for both the CDCM6208 and LMK04906 blocks. I'll fold that into one helper. It must produce byte-identical text: the blank lines, the separator, the title, the separator, a blank line, then the declarations comment.

A test should build ColvennaLayout and check several things. Every PLL combo must be 130 wide, one per row, and within its group's height. The CDCM group must end above the FMC group's top at 208. The LMK group must stay inside the form. No FMC slot's image or edit may extend past the next slot or the group's 304 height. The test should also confirm every expected control name is still present with its handler. For the Verilog output, a golden-text comparison of both block headers would pin down that the wording is unchanged.